In the text box, long lines are shown split into pieces, but dragging a selection within the box does not keep those pieces right. When a stretch that reaches over the breaks between pieces is dragged to another piece, the saved line comes out wrong. Undo does not bring it back cleanly in one step either. Moving text by drag should save exactly what the user sees moved, and each move should be a single undo step. Text dropped from another program onto a piece, including text with line breaks, should also land at the drop point with real line breaks.

Today `LinePieces::replace` is the only edit that keeps the joins right. It sets `m_editing`, opens an edit block on the caller's cursor, removes the selection and settles the joins. It then inserts the text and settles again, and finally records the redo count and character count. While `m_editing` is set, `onChange` returns early, so this object's own edits are not taken for foreign ones. Paste and drop come in through `insertFromMimeData`, which probably routes to `replace`. A drag within the box is different: the stock `QPlainTextEdit::dropEvent` takes the original selection out itself. That removal never passes through the settling, so joins inside the dragged stretch are probably left wrong in the stored line.

There is a second problem. When `replace` runs inside an edit block the caller already opened, as a drop probably does, the document seems to hold back its change report until the outer block ends. That report then reaches `onChange` after `m_editing` is cleared, and it is handled as an ordinary edit over text that has already been settled. My plan is to set a flag in `onChange` whenever a report does arrive while editing. If none arrived, the edit remembers that one is still due. When that deferred report comes, `onChange` just rereads the pieces and returns, without trying to correct anything.

For the move itself I want one operation on `LinePieces` that takes the selection of `from` out, settles, and inserts at `to` wherever `to` has shifted after the removal. It then settles again. A document cursor `step` wraps all of this in one edit block so the whole move is one undo step. Two separate `replace` calls would make two undo steps, and the destination would have to be recomputed by hand. `replace` then becomes a move whose source and destination are the same cursor. I clear the selection on `to` before inserting. The inserted text's end is taken from `to`, so the cursor ends after the new text.

`TextBox` needs a `dropEvent` override that uses this move only when it clearly applies. The drag must come from this box, the action must be a move, the data must carry text, there must be a selection, the box must not be read-only, and the pieces must exist. In every other case the base class handles the drop. A drop point inside the selection also goes to the base class, since the stock handling of that case is fine. Before moving, I end the box's drag state the way a drag-leave does, so no drop caret stays behind. After the move I set the cursor, accept the action and make the cursor visible.

Edge cases: dropping at the very end of the text; a source that begins before a join and ends after the next one; and a source that spans the document's real line break, since the moved text then carries an LF that is stored as CRLF. The target is given before the removal, so the model shifts only when the target lies past the source.

The tests should pin two things. First, an external drop with a newline a few characters into the second piece should store CRLF at the logical offset, which is the drop position minus the one join before it. Second, moving a stretch over two joins into a later piece, then moving the first line's break and the start of the long line to the end, should match a string model after each move. Two undos should then restore the original exactly.